Backends that lack an event generator, or lack one or more of the NP memories, still have to override `record_epg` and the input, weight and external memory sizers just to return nothing or zero. The TNP-R generation carries several of these boilerplate overrides. The interface should give those neutral answers itself, so a generation implements only the parts it really has, the same way the TNP-R memories, the IO types and the other optional pieces already behave. The defaults test should confirm the empty answers.

At present `IoRecorder::record_epg` and the three NP memory sizers on `MemorySizer` (`get_input_memory_size`, `get_weight_memory_size`, `get_external_memory_size`) are pure virtual. The four TNP-R sizers, `get_input_type` and `get_output_type` already have defaults of 0. Because of this, the TNP-R `IoRecorderImpl` defines a `record_epg` that returns `{}`, and its `MemorySizerImpl` writes three overrides that each return 0. In the test, `BareIo` also has to stub `record_epg`. None of that code does anything useful.

I plan to give `record_epg` a default body returning an empty vector and to give the three NP sizers default bodies returning 0. I'll also add one comment on `MemorySizer` saying that every size is 0 unless a generation overrides it. The alternative is a separate optional mixin, but that would split an interface that already uses in-class defaults for the same purpose. The drawback is that a new generation which forgets to size its memories now compiles and answers 0 instead of failing. That is acceptable, because the v1 and v2 generations keep their explicit overrides. While editing I'll remove the redundant defaulted constructors and the TNP-R stubs, and update the comments to say those answers come from the interface.

In the test, `BareIo` loses its `record_epg` stub and should now return empty for `record_epg({.first = *layer})`. I'll add a `NoMemories` sizer that overrides nothing, and its `get_memory_info` should equal a default `MemoryInfo`. `BareSizer` still overrides only the three NP memories, so I'll update its comment to say the TNP-R memories keep 0.